When a stream table or stream map gives a water concentration outside the allowed range, the error prints the value with only six significant digits. A value just past a limit can then print as if it sat right on the limit, so the message looks as if it rejects a valid number. The messages should show the number as it was read. The rules for which table columns hold water concentrations should also come from one shared place, so stream input and the other nutrient tables cannot drift apart when the tables change.

Today `read_rows` asks a local `concentration_column(table.code, c)` whether a column is a water concentration. It switches on the stream table codes: `stream_table_zep_n`, `_zep_p` and `_zep_oth` map through `species_in_column` with groundwater false, and `stream_table_zep_c` maps column 1 to dissolved organic carbon. Another file keeps an almost identical switch keyed by its own table ids, plus the groundwater twins. These are two copies of one rule. The failing messages, both in `read_rows` and in the `read_stream_value_map` lambda, format the value with `%g`.

I am dropping the local switch and calling the shared `concentration_in_column(table.keyword, c)`, which keys on the keyword string. Keying on the keyword fits better than on either set of integer codes, because the keyword is the one thing both readers have in common. It does mean the stream tables' `keyword` must be exactly "ZEP_N", "ZEP_P", "ZEP_OTH" or "ZEP_C", with no suffix or different case, and I still need to check that. Otherwise the validation would quietly stop firing. The shared helper also recognises ZEP_GW_*, which stream tables probably never use, so that adds nothing here. For the numbers I switch both messages to `exact_number(...).c_str()` with `%s`, the same as the other readers do for their out-of-range values. The limit text still comes from `water_conc_rule()`, unchanged.

A test should feed a stream ZEP_N row whose water-species column is just past the allowed range, by less than `%g` can show. It should check that the row is refused and that the message carries the full value. It should do the same for ZEP_C column 1, and for a stream map link with a bad concentration. A further case should check that a column that is not a concentration, such as a non-species column of ZEP_P, is still not checked.